Today CFrame::open only takes a parent handle and a platform type. A host has no way to say who drives the native window's events and the toolkit's timers. Hosts such as plugin editors need to pass in their own run loop when opening a frame. Existing callers must keep working without changes.

Today CFrame::open(void* parent, PlatformType type) returns false if a platformFrame already exists. Otherwise it asks Backend::createFrame for the window. Nothing tells the frame which loop should pump native events or fire timers. On a real backend that leaves the window with no event source unless the host is assumed to provide one implicitly. I want the host to hand over an IRunLoop from the RunLoop header. A trailing parameter that defaults to nullptr keeps every current call site compiling and behaving as before. That is why I add it as a parameter rather than as a separate setter, which could be called after open and so too late.

The headless backend runs no loop, so its implementation ignores the pointer for now. Null has to stay valid there. The umbrella header probably also needs to export RunLoop.h. Tests should check two things. Opening with and without a run loop still succeeds once, and a second open still returns false.